When the wizard sets up a new camera that was added by its address and has no serial number, the camera is never found again after the save restarts it. The wizard should reach that camera at the address and HTTP port the save wrote, and report it as found again.

After a save in the new-camera wizard, the runner keeps what ExpectAfterSave says to look for. On each refind tick from kRefindCompareFrom on, it queries the discovery engine and matches rows with FindSavedCamera. A camera added by address has an empty serial, so nothing in the search result can tell it apart from other cameras, and the wait never ends in "found again". I will not try looser matching in the search, since it could pick the wrong camera. Instead I will read the camera directly where the save left it, and give this file a helper that builds a CameraRow from the settings. The IP is the first fixed address in saved.addresses, or cameraAddress if that list is empty. The port is HttpPort when ParsePortText accepts it, otherwise the existing cameraPortText.

The runner needs its own path for this: it reads the camera at that row in the worker, with the credentials it already has, retrying while the camera is still restarting, then calls the shared found-again step. The test should pin down several things. After a few connect failures the wizard ends on the finish page, there are no discovery queries, and cameraAddressText and cameraPortText become 10.0.0.7 and 8080.